When camscope-demo is pointed at a file or URL that FFmpeg cannot open, the user learns nothing useful. There is only a bare failure: no "Connection refused", no "Failed to resolve hostname", no "Server returned 404 Not Found". FFmpeg's own log, which would say why, is silenced unless the user asked for a log. A network source that hangs, whether on opening or mid-stream, blocks forever. Opening and reading should give up after a time limit, and a failed open should report FFmpeg's own reason. FFmpeg's log should still stay quiet unless the user asked for it.

Today FfmpegClip::open returns a bool. At its start it sets FFmpeg's log level from OPENCV_FFMPEG_LOGLEVEL, or to AV_LOG_INFO when log_asked_for() holds, or else to AV_LOG_QUIET. Any of avformat_open_input, avformat_find_stream_info, av_find_best_stream, the decoder allocation and parameter copy, or avcodec_open2 can fail, and each failure collapses into the same false. Separately, quiet_ffmpeg_log sets OPENCV_FFMPEG_LOGLEVEL to -8 in the environment for OpenCV's own back-end. So when the log is quiet, the reason FFmpeg printed is gone, and the error code is thrown away as well. Nothing interrupts avformat_open_input or av_read_frame, so an unresponsive server stalls the program with no way out.

To get the reason back I need two things. First, the return code of each call, turned into text with av_strerror. Second, for codes that say little, the line FFmpeg actually logged. A failed hostname lookup comes back as EIO, and a damaged file as AVERROR_INVALIDDATA, while the log line itself says something like "Failed to resolve hostname ...". Lowering the log level cannot capture that line. I have to install a callback with av_log_set_callback. The callback takes no user pointer, so its state lives in a function-local static holding the last error line and a flag saying whether lines are shown. Decoder threads log as well, since thread_count is 0, so the last error needs a mutex. The callback formats lines at AV_LOG_ERROR or worse with av_log_format_line2 on a va_copy, because the original va_list may still go to av_log_default_callback. It strips trailing newlines and stores the line. It forwards to the default callback only when the user asked for a log. I keep the level at OPENCV_FFMPEG_LOGLEVEL when set, else AV_LOG_INFO, and let the callback do the filtering. This takes over the log for the whole run, including OpenCV's back-end, which shares the same libav. That is why quiet_ffmpeg_log goes away in favour of route_ffmpeg_log, called once in main before FFmpeg runs. The shown flag is written there without the lock, which is fine only because FFmpeg has not run yet.

open now returns a string, empty on success. A small failure(code) method prefers the logged line for EIO and INVALIDDATA when one exists, and falls back to av_strerror otherwise. open clears the last error first so that an earlier open's line cannot leak into this one. For ENOMEM I report the code directly. I also reorder the allocations so the decoder, frame and packet are all checked together before use.

For the limit, I allocate the format context myself, so that an interrupt_callback can be set before avformat_open_input. The callback compares steady_clock::now() with give_up_at_ through the FfmpegClip pointer. open sets that deadline from its limit argument. read resets it on each call, so the limit applies per read rather than to the whole stream. When the limit passes, FFmpeg returns AVERROR_EXIT, whose text is "Immediate exit requested". A gave_up() accessor lets callers tell a timeout from a real end. If avformat_open_input fails, FFmpeg frees format_ and nulls it, so close() stays correct.

Callers of open and read must pass limits and handle a string. The header has to declare give_up_at_, failure and route_ffmpeg_log, and main's start-up order changes accordingly.

Tests should pin down a few things. A refused connection yields "Connection refused". An unresolvable host yields the logged resolve line, not the bare EIO text. A silent server yields "Immediate exit requested" within the limit. A read past its limit returns false with gave_up() true. A good file returns "". No FFmpeg output reaches stderr unless a log was asked for.